Several tool test files each carry their own copy of the code that launches vk-quillet, captures stdout and stderr, and reads or writes scratch files, including a separate ToolRun struct in each. The copies have drifted: some build a shell command, one uses posix_spawn, and they disagree on the status reported for a killed process. One shared, consistent way for these tests to run the tool and handle files would keep them in step and simpler to maintain.

In this test file, the fixture's run() builds a shell command. It cd's into root_, quotes kTool and each argument, and sends stdout to stdoutFile and stderr to stderr.txt. It then calls std::system and maps a non-normal exit to -1. It reads "out" only when stdoutFile is the default "stdout.txt". The file also defines its own readFile, writeFile and a ToolRun struct with status, out and err. The generate test and the CLI test have near-identical copies, and the CLI one spawns directly and reports 128 plus the signal number for a killed process. So a signalled child looks different depending on which test hit it.

I am moving all of this into a shared testing_support helper, reached by including tool_run.h. Each test keeps its thin wrapper. Here run() becomes a call to runTool(root_, args, stdoutFile), so the default "stdout.txt" and the custom-stdout case still pass through. The local readFile, writeFile and ToolRun go away in favour of using namespace vk::tool::testing_support. I am keeping the wrappers instead of calling the helper directly so the test bodies don't change. The CLI wrapper needs to turn its empty-path default into "stdout.txt" before forwarding.

I still need to check several points in the shared runTool. Does it run from the given directory, so relative output names like stdoutFile land beside out/? Does it skip reading "out" when output is redirected, and which status does it report for a signal? If this file's tests pass unchanged, that pins these down, especially the ones that send stdout elsewhere or into a full tmpfs.